The crypto agent's certificate request and key-permission paths get raw heap buffers back from the key helpers: the request text, the container name and the public key blob. Each caller has to remember to free them, which is easy to get wrong. The request path also reduces the configured key algorithm to a plain "is it RSA" flag, so the helpers cannot tell which non-RSA algorithm was chosen. I want these call sites to own their results without manual frees, and I want the chosen key algorithm to reach the helpers intact. Behaviour seen by pages and the error codes returned should not change.

Today VURO_PKCS10CertRequisition passes two out-pointers, a char* for the request and a WCHAR* for the container, into PKCS10CertRequisition. Only after the call returns does it wrap them in unique_ptr. It also collapses m_eKeyAlgorithm into a BOOL bRSA. VURO_HavePermissiontoGenerateKeyPair does the same kind of thing with CreatePublicKey: it takes a BYTE* blob and a separate DWORD length, and calls delete[] on the blob after the provider scope closes. CreatePublicKey gets the provider through hProv.put(). The ownership works, but only because every caller repeats the same pattern. The BOOL also means an ECC or other non-RSA choice reaches the helper only as "not RSA".

The fix is to let the helpers fill owning containers the caller declares up front. The request goes into a std::string, the container into a WString, the public key into a std::vector<BYTE> that carries its own size, and the provider is passed as a UniqueProvider by reference. For the algorithm, I pass m_eKeyAlgorithm itself to PKCS10CertRequisition. For CreatePublicKey I pass orvane::keys::FamilyFor(::KeyAlgorithm::Rsa), which is probably the family form that helper expects. I keep the unique_ptr-after-the-fact approach out: it still leaves a window where a raw pointer exists, and it still forces the length to travel separately. Both helpers' declarations and definitions in other files have to change to match, and so does anything else that calls them. The file gains string and vector includes.

There is one edge case to watch. The old code only assigned m_wstrContainerName when the returned pointer was non-null. Now a successful call moves wstrContainer in unconditionally, so an empty result would clear any earlier name. That is probably fine if the helper always reports a container on success, but I still need to look at that. On failure we return before the assignment in both versions. WidenAnsi used to fall back to "" for a null request pointer. With a std::string, c_str() is always valid, so an empty request still widens to an empty string.

I'll also fold the repeated failure blocks into TRACE_IF_W. It should trace the failure and return the condition, so the early return reads as one statement. I need to check that its trace output stays close enough to the old TRACE_FAILED_W text with "FAILED(hResult)", because logs may be compared against it. In VURO_HavePermissiontoGenerateKeyPair the provider and the vector now both live inside the inner block. They are released before the container is dealt with, which keeps the ordering the comment there asks for, and the explicit delete[] goes away. The local cbPublicKey goes away too, since the vector knows its own length.

Separately, the unescaping in VURO_SetCSPInfo replaces the first "&amp;" with "&" using the pointer-string overload. I'll switch it to the count-and-character form, replacing with one '&'. The result is the same, and it no longer depends on which string overloads WString provides.

Tests should check that a request built for RSA and for at least one non-RSA algorithm reaches the helper with the right algorithm. They should check that the container name is recorded after a successful request even if the later widening step fails. They should check that an empty request string comes back as an empty wide string rather than faulting. The permission check should still generate a 1024-bit AT_KEYEXCHANGE key with kBaseProvider and return VARIANT_TRUE on success. A failure from either helper should still return that helper's HRESULT unchanged.